Volume 1 has two more places, Burble and the Shellfield, that are built but cannot yet be opened the way the others are. Each of them needs a row, so that asking for it by name finds a volume-1 entry, and its factory must hand back a fresh, independent starting state every time it is called. The volume-1 maker test should list both alongside Threadwell, BatCat, Braid, Nebula, Swoop, Razoz, Worley and Rectil. It should also check that two copies start equal and in the intended default state, so that a regression in either place's setup shows up at once.

The test file has two checks today. EveryBuiltPlaceOpensFromItsRow loops over eight names, from Threadwell to Rectil. It registers the volume-1 makers once, then for each name confirms that findEffect returns an entry with volume 1. TheOtherFactoriesMakeEqualIndependentStartingStates builds each place twice through the twice<T> helper and compares the two with sameBlock. It then looks at a few fields of each copy that define its starting state, such as Rectil's first band width, its ghost time of -1000 and a revision count of zero. The makers table is growing from eight to ten entries with "burble" and "shellfield", so both checks need to cover the new pair. Otherwise the new rows would go in without any test.

For the name loop I add "Burble" and "Shellfield" to the list. The list no longer fits on one line, so I wrap the range-for. For the factory check I add one block per place in the same pattern as the others: twice, assert both are non-null, then sameBlock, then per-copy field checks through a dynamic_cast. I could settle for sameBlock alone, but that only proves the two copies match, not that they start correctly. Two equally wrong states would pass.

For Burble I pin down the switch defaults. Layers is 0. The sky clock and trail are both off, which I check by asserting their sum is zero. The cheaper water pieces, the height field, table and patches, are all on, with a sum of three. I also check that the flight starts at heading π and z of 5.0, and that the tank has no live entries. For the Shellfield, create() decides sparkles from LUM_SHELL_SPARKLESS, and the fountains are reseeded in create() as well. So the constructed state should show occluding ground and sparkles both on, and fountains with next at 0 and lastOnset at -1000. Record 63 should have start -1000, which probably means the records table holds at least 64 entries. The builder should not have built anything yet. These checks run before create() on the factory output, so no device is involved.

The other pieces move with this. The volume1Makers array grows to ten entries. The timed-rows table gains "burble" and "shellfield" screen rows. The test file needs the two new headers. The exact float comparisons, heading against 3.141592653589793 and z against 5.0, assume the constructor stores those values exactly. That still needs a look in BurbleEffect, and the accessor names I rely on need confirming in both headers.